When a text value is written to a blank keyword and that text is a number alone, such as -0, it is written unquoted and does not read back as the text that was given. Such text should be quoted so it reads back whole, while a named keyword's plain numbers stay unquoted.

In text_value, the value is parsed as a leading number, double, int or bool. If that number uses up the whole text (pos reaches the end) and the type is not bool, the text goes out unquoted. Only the logical words T and F get quoted. That works for a named keyword: "K = 12" reads back as 12 under K. For a blank keyword, though, the existing cases show its value is typed on reading. A bare "-0" probably comes back as a number, and that number cannot restore the text "-0". So under a blank keyword, a text that is a number alone needs quotes, the same way "1.5 c" already gets them.

I will not quote every numeric text, because "#k K = 12" has to stay as it is. Instead I add a condition to that one early return: it applies only when tbhisc on record_key_of(key) does not mark a blank keyword. After that, such text goes on to the usual quoting path. The test should check that {"", "-0"} writes "#k  = '-0'", and that the named-keyword number cases stay unquoted.